The crash-recovery test for collected text only ever collects one piece. The case that matters is a second piece collected while the first is still being stored, with the run then ending or crashing. Nothing should be lost. After a reload, both pieces should be there, in order, in the form the save mode calls for. No leftover collected file should remain for a later run.

Today the test collects a single text, "我的笔记". When storeBegun is set, it ends the run while the "saved" message is up. It then drops the window to simulate a crash, reloads, and compares what was kept against one expected entry: "文档|" plus the text for the database save mode, or the bare text otherwise. With only one text, it cannot show that a second collection that queues behind the first survives the crash. It also cannot show that the two come back in order rather than merged, duplicated or dropped. I'll collect "我的笔记" and then "第二段" in a loop, verifying each collectText call.

The expected result now depends on the save mode. For "database", it is two records, each with the "文档|" prefix. For "create", it is two separate documents, one per text. For any other mode, it is one document with the texts joined with no separator. The storeBegun branch still waits for exactly one message, and I need to check that this still holds with two texts queued. The final check stays: collectedPath must not exist, so nothing is left to be replayed later. If the collector does not already keep the second text safe while the first is stored, that probably needs fixing alongside this test.